The history only keeps the power readings and the energy it integrates from them. The meter's own running counters (produced, imported, exported, consumed, charged, discharged) come in with each read, but they are dropped. A day's totals therefore drift from what the meter says, and after a gap they cannot be checked against it. I want those counters recorded per minute in the day files. I also want a month view with each day's totals, and each total should say from which point it is counted. Then the history can be checked against the meter's own figures and doesn't rest only on integrated watts.

Right now `OnFinishedRead` builds a `Sample` from the three power figures plus the battery's, and `History::Add` rejects the whole sample if any power is non-finite or above `kLargestPower`, or if it lies more than a day in the future. It then adds the sample to the ring and accumulates it into the current minute bucket. `add_energy` splits the span between two samples at minute boundaries using `Interpolate` and `EnergyBetween`. Each slice is either added to the open bucket, which is then closed, or a standalone between-minute record is built from the midpoint's powers. Nothing of the read's counters survives any of this.

Each sample should carry the read's counters, and each minute record should hold, for every counter, the last value known by the end of that minute. In `Add` I'll copy the sample's counters into the bucket. Later values overwrite earlier ones, but a counter the sample lacks must not wipe one the bucket already has, so I'll write in only the present counters. In `add_energy` the value at the boundary `start + 60` is needed. It goes into the open bucket before it closes, or becomes the between-minute record's counters.

I won't push counters through `Interpolate`, because they behave differently from powers. They are optional per series and should only rise. I'll put them on the straight line between `a` and `b` only when both samples have that counter, `b`'s value is not below `a`'s, and the span is positive. Otherwise I keep `a`'s value. A meter reset or a missing reading then never invents values in between, and a counter only one side has is not pulled toward zero.

Validation also differs from the powers. A non-finite counter, or one beyond `kLargestCounter`, should not throw away a sample whose powers are fine. So I'll clear just that counter on a copy of the sample and keep the rest. When the read says its consumed figure is derived from the others, I'll drop it before storing, since it can be rebuilt and would only duplicate information.

The day file's header is assembled inline in `write` today. I'll move it into a shared helper alongside the parser, so header and line format agree about the counter columns. The header is decided by the first minute written that day. If counters only appear later, the header lacks their columns. The parser goes by field count, though, accepting the plain and battery widths each with or without the counter columns, so each line describes itself. For the month view, `Month` walks `Days()` and keeps those starting with the month followed by a dash. For each it loads the day and records its `DayEnergy`, its `CountedSince` and any problem. `Months` collapses the first seven characters of the sorted days into a list without repeats, which relies on `Days()` returning them sorted, as it does. The window, the MQTT side and the day-file code change along with this.

Tests should check several things. A counter crossing a minute boundary is interpolated into both minutes correctly. A falling counter stays at `a`'s value. A counter present on only one side is not blended. A derived consumed counter is not stored. A NaN or oversized counter is cleared while the sample is still accepted. The header gains counter columns when the first minute has counters. Finally, `Month` returns only that month's days in order, and `Months` lists each month once.